Saving the settings, exporting the log and saving the track picture each repeat their own write-then-report-error steps. Every save should write the file whole and report a failure with the same message in the user's chosen language. A failed settings save must leave the changes marked unsaved.

Today Button2Click asks for a file name and returns if it is empty. Otherwise it calls WriteFileAtomically with a local reason string. On failure it calls showFileError with three arguments, without languagePolish, and returns before markSaved. The Button10Click export and the track window's picture save repeat the same write-and-report steps. The dialogs header declares showFileError with a polish parameter, so those three-argument calls probably go through a form-level helper that still needs a look. I want one shared function in the dialogs code that writes atomically, shows the error box in the given language, and returns whether the write succeeded. Keeping the code separate in each caller would keep three copies that could drift apart.

Because the helper returns a bool, Button2Click can still call markSaved only after a complete write. If the write fails, the earlier file is left as it was and the changes stay marked unsaved. I will add a comment saying so. This file then no longer needs the atomic_file include. A test with scripted dialogs should check two cases. When a write fails, for example into a missing directory, exactly one error box appears in the chosen language and the settings stay unsaved. When the write succeeds, no box appears and the settings are marked saved.